When fullscreen is switched off, the window always comes back at a fixed 1400 x 900. On a small laptop screen, or on a screen with a large system scale, that is bigger than the free desktop area, so part of the window lies off screen or under the task bar. Leaving fullscreen should give a window that fits inside the screen's available area and keeps the usual size where there is room.

Today applyFullscreenMode takes only the window manager and the on flag. When on is false it makes the window resizable, shows it in the task bar again, and sets a hard-coded QSize(1400, 900) before centering, showing and focusing it. Nothing looks at the screen, so on a 1280 x 800 laptop, or at 1366 x 768 with 125 % scaling, the window overflows. I'll add a const platform::ScreenInfo* parameter. Inside the guarded block I read its availableGeometry().size(), or an empty QSize when there is no screen, and pass 1400 x 900 and that size through platform::windowSizeWithin. Reusing the same helper that ClientEntry uses for the first window means both paths clamp the same way. A null screen has to keep today's 1400 x 900.

MudHomePage's call site needs to pass m_services.screenInfo. The test should fix the available area to full HD, the small laptop, the scaled screen and empty. It should then check that leaving fullscreen records the expected size, for example 1093 x 566, in the fake window manager's calls.